When a graph document holds an equation whose single evaluation never finishes in practice (for example, sorting the 262,144 subsets of an 18-element list), the Graph editor in the Documents viewer should not hang or stay blank. That equation should be stopped and marked on screen with the note "Not drawn: this equation takes too long to evaluate." Every other equation in the same document should still be drawn, and the user should be able to go back to the grid. Today no window-level test covers this case, so a regression could ship unnoticed.

This test file drives the real window (WebKitGTK under Xvfb) through probe scripts. It already pins down the hostile inputs it lists in its header: a sheet cut to what it holds, one page's fault beside a working app, and shells that end with their page. Graph documents with a runaway equation are not among them. I want one test that proves the viewer survives such an equation and stays truthful about it.

The input has to be pathological for a plain reason, not through a clever trick. I build a list of 18 elements as 18 copies of size(size(x)), concatenated and passed to setPowerset. That makes 262,144 subsets to sort on every sample, which is hopeless for one evaluation. Next to it I put sin(x) in blue (#0000ff), and the endless one gets red (#ff0000). I write the document as a .qvgraph with mode "math" and save it under the workspace before first run, using the same WindowSession, finish_first_run and probe helpers the other tests use.

In the probe, I open the Documents tab and click the tile. Then I wait for an .expr-note to appear. I check that exactly one note exists and that its text is the expected message. I also check that the note has a nonzero height, so it is actually drawn and not just present in the DOM. The harder part is showing that sin(x) really gets drawn. The comment says the endless equation is ended on its thread and the other one is sampled on a thread started afresh. So the check should be on pixels, not on DOM state. I read the graph canvas with getImageData and count strongly blue pixels (blue above 200, red below 60, nonzero alpha), and I need more than 1000 of them. That threshold rules out stray antialiasing. Because the red curve is never drawn, its pixels can't be mistaken for blue ones. Finally I click the viewer's back control, falling back to the "Back to grid" label, and confirm the tile reappears. That shows the UI is still responsive after the kill.

On timing, the first waits get 60000 ms, the same budget as opening documents. Later waits use OPEN_MS. The note can only appear after the evaluator's time limit fires, so the generous wait keeps the test from flaking on slow machines. The note and blue-pixel assertions dump the whole result so a failure is easy to diagnose.

The header comment also needs to mention "an endless equation" among the hostile inputs. The evaluator's timeout, the thread restart and the note markup all live elsewhere. The test assumes the class names .expr-note, .graph-canvas canvas and .viewer-back, and those still need checking against the viewer code.